Nothing keeps track of which readers were configured, when, with which firmware, or whether each save was confirmed. Once a batch write from the command line finishes, its only trace is what scrolled past in the terminal. A record of every save is needed, made both from the window and from the command line, and it must never get in the way of a save. The command line also needs a way to print that record, optionally only from a given date on and optionally as CSV, so that an audit or a spreadsheet can use it.

Today the command line has four exclusive modes: --text, --code, --save-as and --write. With --write, writeToReaders runs a ReaderBatch across the --device values. It prints a line or a JSON object for each reader as it finishes and then prints the counts to stderr. Nothing is kept afterwards. The window side is getting a record store, records::Store in an SQLite database at records::defaultPath(), plus a shared recordSave helper. The command line should write to the same store and read from it.

For writing, I give writeToReaders the config::FormValue next to the signed text, so the record can hold the configuration without the password. The batch callback may run on worker threads. The database connection belongs to this thread, so inside the callback I only collect the ReaderResults into a vector. Once the batch returns, I call recordSave for each collected result, passing the link, the firmware (an empty string when unknown), the report, empty changes and the form. The command line has no previous form to compare against, so the changes field stays empty. When recordSave returns a reason the record could not be written, I print that reason on one line to stderr. It does not change the per-reader lines or the exit code, because a store that fails must not turn a good save into a failure. The final counts line still comes last.

For reading, I add a fifth mode, --history, and include it in the mutual-exclusion count, updating that message to name it. I also add it to the list of options that mark a windowless run. --since and --csv only make sense with --history, so outside it they are a usage error. --history takes no FILE. For --since, I try a plain ISO date first and turn it into the start of that local day. Otherwise I parse an ISO date-time. An invalid result is a usage error that names both accepted forms. When --since is not given, `since` stays an invalid QDateTime, and Store::read then returns everything.

printHistory opens the store at defaultPath, reads the records oldest first, and returns failed() with the store's reason if the read fails. The plain output is one line per record with tab-separated fields, each passed through oneLine so an embedded break cannot split a record across lines. The CSV output has a header and CRLF line endings. A field is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. This matters mostly for changes, which holds one setting per line, and for link or place text. The columns are time, link, firmware, result (from resultWords, so a failure carries its cause), place, sha256 and changes. The raw configuration stays out of the output.

One alternative is to record inside the batch callback under a mutex. I reject it because it would open the database from several threads. Another is to make --history a separate tool. I reject that because the parser and the failed/print helpers already live here.

Tests should cover the following: --history together with --write is refused, --since without --history is refused, --history with a FILE is refused, and a bad date is refused. --since given as a date includes saves from that local midnight on. CSV quotes a changes field that contains newlines and doubles its quotes. Plain output keeps one record per line. A --write against the simulator leaves one record per device. A store that cannot be written only adds a stderr line and leaves the exit status as the saves decide. Test data should go to a temporary XDG_DATA_HOME.